Loading a model together with an extra model file should fail if the extra file can't be read or holds no facets. Today the main model is still loaded without the extra one, and nothing says so. In practice a clamp given as the extra model was dropped silently, and the toolpath then cut through it. The load should fail with an error and leave no model behind, so a job never runs on incomplete geometry.

Right now modelLoadMerged(&missing.m, "a.stl", "gone.3df", 0) returns 0 and leaves the five facets of a.stl loaded. The existing test pins exactly that, with facetCount(missing.m) == 5. A missing or empty extra file is treated as optional. The extra model is usually a fixture the tool must avoid, though, so losing it quietly is dangerous. I want the load to return -2, the same kind of failure as an unreadable file elsewhere, and the model left empty. A warning with a partial model would not be enough, because nothing downstream checks for one. The model also has to be cleared after a failed merge, not just flagged, so that no caller can go on using the half-merged geometry.

Two cases need to fail the same way. One is a file that can't be opened. The other is a file that parses but yields no facet, such as an ASCII STL that is just "solid none / endsolid none". Both should fail whether the call goes through modelLoadMerged or modelLoadWithExtra. The test should check the -2 return and modelIsEmpty() == 1 for both files, and keep the passing merge of a.stl with b.3df equal to the whole mesh with no progress hook left set. The test's name and comment should describe the new behaviour. Readers elsewhere, for STL and tilt curves, are being tightened the same way, and the job-level tests will probably depend on this failing before any move is written.